Test fixtures are being hand-built over and over. The MPRIS test assembles its own AppSettings in SetUpTestSuite, setting VLC options, stream URL and channel-read host. It also builds the item-info JSON answer field by field, including the long list of empty fields the client expects. Other tests build the same things, and two notification tests each carry their own copy of a fake notification daemon. The shared pieces should live in one place, so each test states only the values it cares about and a change to the fixture shape is made once.

Right now the MPRIS test suite starts from AppSettings::defaults(), applies testVlcOptions(), and points StreamUrl at the loopback stream's "/live.mp3" and ChannelReadHost at the fake service's base URL before calling AppSettings::set. The metadata test builds a QJsonObject with thirteen empty string fields, then sets if_id, ei_nickname, ii_name and ii_image. It wraps that in a status/error/data envelope and serialises it compactly for CannedReply::json. None of this is specific to MPRIS. It is the general "playback against a local stream and service" setup and the general "programme on air" reply, and other tests probably need the same.

I'll move both into shared test support. A playbackSettings(streamUrl, readHost) helper returns the configured AppSettings. An itemInfoAnswer(id, host nickname, programme name, image) helper returns the serialised body. The MPRIS file then drops its QJsonDocument and QJsonObject includes. I'm keeping the settings helper as a value-returning function rather than one that calls AppSettings::set itself, so a caller can still adjust a field before applying it. The reply helper must keep every field the parser currently requires, even the empty ones, or the parse could fail quietly.

In the same spirit, the two notification tests drop their private NotificationServer classes and their .moc includes for a shared TestNotificationServer. Its Calls list records body among other fields. The push test therefore asserts exactly one call and checks its body, where it used to compare a list of bodies. The MPRIS metadata test should still pin down that the title, artist and cached art URL come from the canned answer unchanged.